The Markdown export skips formulas. A math element in the document gives nothing, or nothing useful, in the output. Formulas should come out as pictures, drawn as they look in the document, and placed in the images folder the way inline SVG drawings already are. The HTML export also needs to copy a document's pictures next to the file. It should reuse the picture placement the Markdown export has, not keep a second copy of that logic.

Today THtmlAMarkdown does all of its picture handling itself. It keeps fBaseImg, fDestinoImg and fPermitidas, and Permitida checks with SafePath whether a path lies inside the base folder or an allowed one. Copia finds a free name by adding "_2", "_3" and so on, using the shared fCopiadas map, and Imagen works out by hand which addresses are web, data or file URLs. The HTML document export now needs the same placement, so I am moving it into a TExportPictures object. It will be built from the base folder, the destination, the copied map and the warnings. Imagen then only switches on the kind that Place returns. Keeping the private helpers and adding a second copy elsewhere would let the two drift apart.

For formulas I am adding Ecuacion, which the block path and the inline path both call for "math", just as they call Dibujo for "svg". It renders the formula through the formula core into SVG bytes. ArchivoSvg writes any SVG with an XML declaration under a content-hashed name, so identical drawings get one file. The constructor and SetCarpetasPermitidas now hand their values to fImagenes. Tests should pin down these cases: a formula shows up as a picture link, repeated formulas share one file, and pictures outside the allowed folders are still left out with a warning.